The composer's reset and composition steps work directly on the global TheComposition, with nothing saying which composition they touch. That makes it hard to see what state a call depends on, and it rules out composing into anything other than that one global. The reset, chord generation, length fitting and header building should take the composition they work on explicitly, while existing tests, tools and benchmarks keep behaving as they do now.

Right now ResetComposerState(), GenerateChordProgression(), FitToTuneLength(), BuildHeaderTrack(tracks, count) and BuildHeaderEvents(track) all reach into TheComposition on their own. Callers in tests, fuzzers, benchmarks and small tools reset the state with the global and then read it back through the global. Because the dependency is hidden, none of these functions can be pointed at a separate composition. I'm going to give each one a composition reference as its first parameter. I'm not adding a second, parameterless overload: that would keep the hidden path alive and let callers go on skipping the argument.

Every caller has to be updated. In this test file that means the three ResetComposerState() calls in the ComposeRun tests, and the same goes for the other fixtures, the fuzz target, the benchmarks and the tools' main functions. Each of them passes TheComposition, so behaviour should not change. The existing tests then serve as the check. The seeded recompose in ThreeTunesFromNinetyEightComposedSavedAndPlayedInOrder should still reproduce the same MYMIDI98.MID. Helpers such as FitAndCountSteps, which still read TheComposition.lengthFit.state, should see the same values as before. The compose internals probably still use the global in places, and that needs a look before any second composition gets used.